When the screen saver is installed under Program Files, the settings dialog cannot save the clock file, because that folder cannot be written. Update then fails, so the user cannot change their clock captions or zones. The file should go to a folder the user owns, and the player and dialog should use it from then on.

Today the Win32 `ProgramFolder` reports only `Path()`, which is the folder holding the program. `ReplaceFile` writes a temp file with `GetTempFileNameW` in the target's folder and takes it for granted that the folder exists. Under Program Files that write is refused, and nothing else is tried. The shared interface is getting a `UserPath()` that returns empty by default, so on Windows I override it to give %LOCALAPPDATA%\ followed by `settings::kAppName`, using `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA` and `SHGFP_TYPE_CURRENT`. If that call fails I return empty, so callers just behave as they do now. This needs shlobj.h.

The per-user folder will not exist the first time it is used. `ReplaceFile` therefore calls `CreateDirectoryW` on the parent folder before it makes the temp file, and the interface comment now promises that a missing last folder is created. I ignore the result of that call on purpose. If the folder already exists, nothing is wrong. If it truly cannot be made, `GetTempFileNameW` fails next and throws the usual error naming the file. Only one level gets created, which is enough because %LOCALAPPDATA% itself should already exist. Tests with fakes cover the fallback order and the rule that the user's file comes first. The dialog driver test clears the user folder before and after each run.